When the first spring element of a run of this type is rejected (an invalid type, a missing node, axes that cannot be formed, a set with no state words), its error goes out but the table heading for the type never does. The elements after it print no heading either, so their echo rows appear under the error message with no title or column labels. The heading should come with the first element of the run even if that element is rejected, so the accepted elements that follow sit under their proper table. This keeps the echo readable and the same whether or not the first element is good.

Right now `check` writes the table heading (the family's `echo_title` followed by the column labels) in one place only: just before the echo row of an accepted element. It writes it when `c.typchg` is set or when trace H or I is on. `typchg` marks the first element of a run of this type, so the heading is tied to that element. If the element returns early, the heading is skipped, and the next element has no `typchg` and prints none. The large-geometry test shows this. With S1 rejected for "VY IS PARAELL TO VX", S2's row follows the message directly with no heading.

There are several early exits, and all of them reject the element after some message is already out. They are the invalid ktype, a zero node position (the ID search has reported it), a non-finite distance, a failed `locaxs` on either end, and `r.nhyst() <= 0`. Each one has to print the heading on its way out when the heading condition holds. The simplest rule is that the heading comes after the error message. That is what the updated test expects: the VY message first, then a blank line and the title, then the heading labels, then S2.

One option is to print the heading at the top of `check`, before any checks. That would change where it falls for accepted elements (ahead of any trace C or H output) and would put it above the error text. The tests and the existing order favour after. So I'll work out the condition once near the top into a `heading` bool and pull the write into an `echo_header(f)` helper. A small `reject` lambda then calls the helper when `heading` is set, and every early return calls `reject()` first. The accepted path uses the same helper with the same condition, so its output stays byte-for-byte the same. Working out `heading` once is fine, because neither `typchg` nor the trace flags change partway through the check.

There are some edge cases. If trace H or I is on, every element already prints its own heading, so a rejected element now prints one as well. That is consistent with how traced accepted elements behave. A rejected element that is not first in its run prints nothing extra. If several leading elements are rejected, only the first carries `typchg`, so only it prints the heading, which is what we want. Whether `typchg` is cleared or kept by the caller after a rejection still needs a look. If the caller moves it on to the next element, we would get two headings. The test expecting one heading before S2 should show which it is.

The early-return paths should also leave `c.nback` and the zeroed words the same as before. Adding `reject()` only adds output, and the assignments before it are unchanged. The zero-position path returns silently here today. After this it prints the heading too, but only after the message the ID search has already written, so the order still holds.

The test should pin the exact sequence. It needs the error line, then a blank line and " ELEMENT 02, ONE (LOCAL) DOF SPRING ELEMENT", then "  START DIST    END DIST" directly followed by " S2 ". It should still check that S1 never echoes and that no NaN appears. The old expectation of the message directly followed by S2 has to go.